Copying a planar graph is slow for big graphs. Every border step goes through the general checked path, and every face keeps growing its records one at a time. Orthogonal graphs also look up each step and each bend constraint by id. The copy should still give the same result. Faces keep their ids and order, walks keep their order, and every edge keeps its faces on the same sides. This should hold even after edges are turned with set_source or deleted. Step indices must keep following 2 × edge index + side, because maps keyed by border steps depend on that rule.

Right now plan_undi_graph::operator= copies the plain graph and pairs each of p's edges with its copy by walking the two edge lists side by side. Then it rebuilds every face by calling set_face_of_border_step for each step. That call runs node_belongs_to_edge every time and reads the edge record through the general accessor. orth_plan_undi_graph::copy_from is slower still. It looks up each step with corresponding_border_step and each bend constraint with find_edge(id(e)).

My plan is to move the face building into its own routine that writes each step directly, the same way the append path does. The copy's edge records are fresh, and its platform ends match p's ends, so the step leaving the source gets index 2·index(e) and the other step gets 2·index(e)+1. I will reserve room for the edge records and the face ids up front. In the orthogonal copy, the faces and walks come out in O's order, so the step records can be walked side by side. Loops are the exception. Both of a loop's steps leave the same node, so I keep the id look-up for them. Bend constraints can follow the edge lists in pairs.

The test needs a grid where an edge is deleted, which leaves gaps in the edge indices, and where several edges are turned, so their source ends are swapped. For every edge it should check that the copy's source and its right and left faces match the original's ids. For every border step it should check that index(b) follows the rule, that border_step_moving_along_edge finds b again, and that no step appears twice.